The engine/services directory holds two kinds of headers. Some are plain data models: InstalledApp, MaintenanceTask, RunningProcess and StartupItem. Others query the system: LocalSnapshots and StorageBreakdown. Mixing them makes it hard to see what is a service and what is a model. Headers should be organized by role, and every consumer should keep compiling.

This header currently pulls six headers from engine/services. Four of them, InstalledApp, MaintenanceTask, RunningProcess and StartupItem, describe data records. The other two, LocalSnapshots and StorageBreakdown, probably wrap system queries. I am splitting the directory into engine/models for the record types and engine/system for the system-facing pieces. I am not keeping forwarding headers in engine/services, because stale paths would then keep working quietly and the old layout would never fully go away. Each include therefore has to point at its new location.

That reaches beyond this file. At least two other headers include MaintenanceTask.h or RunningProcess.h from the old path, and they need the same update. I still need to grep the whole tree for "engine/services/" and check the build files for any globs or explicit source lists that name the old paths. A clean full build is the real test. It should show that no include resolves to the old location and that nothing else changes.